The relink summary copies alias paths, target paths and failure reasons into its text exactly as they are. A file name that holds control characters, newlines or bytes that are not UTF-8 can therefore break the summary's lines or produce invalid text. Every name it shows should be printable on one line, just as names are shown elsewhere in Korvex.

Right now `RelinkSummary::text` appends `aliasPath`, `macPath`, `targetPath` and `reason` to the string unchanged. A name containing a newline would split an entry in two. Invalid UTF-8 would leave the summary as text that no one can display properly. The bookmark describer already escaped names through its private `appendEscaped`. I am moving that escaping into a shared `appendPrintable` helper so the scanner, the moved-targets model, the argument parser and the status line can all use it. The summary should call the same helper, not keep its own variant, so that a name looks the same everywhere it appears. Here I call it without the quote-escaping argument or a cap, because the summary does not quote names.

The `macPath != targetPath` comparison must keep working on the raw strings. Only the output is escaped, the same as the scanner sorting raw paths. A test should relink an alias whose name contains a newline and an invalid byte, then check that each entry is still exactly one valid UTF-8 line. It should also check that plain names come through unchanged.